Throughput on ordinary shell output has hit a ceiling. Every control sequence is parsed byte by byte and then dispatched by its final byte, even when a program sends the same few colour, cursor and erase sequences thousands of times. Runs of ASCII are scanned in small blocks, and multi-byte UTF-8 is decoded through branches that text defeats. The parser should handle repeated short sequences, text runs and non-ASCII characters noticeably faster. It must produce exactly the same screen for every input, whether well-formed, split across writes or malformed, because this loop dominates the cost of rendering output.

Today, advance_ground finds an ESC and calls complete_csi to parse the whole sequence into csi_. It then calls sink.csi_dispatch(csi_), and the sink chooses what to do from the final byte. This repeats for every sequence, even though "\x1b[0m" or "\x1b[K" appear over and over in real output. Text goes through printable_run_end, which tests sixteen bytes per iteration. Non-ASCII goes through decode_utf8, which branches first on the lead byte range and then on each continuation byte. Character lengths in mixed text follow no pattern a predictor can learn, so those branches are costly.

For sequences, I want the parser to remember short ones already parsed, together with a form the sink has compiled from them. A repeat then costs one 64-bit compare. I will let a sink opt in through a CompilingSink concept. The sink provides a static compile from a ControlSequence to its own trivially copyable CompiledSequence, no larger than a fixed byte budget, plus a csi_dispatch overload for that form. The parser stores it in raw bytes, so Parser needs no template over the sink type. The cache key is the bytes from "[" to the final byte, zero-padded, at most eight. short_csi_length finds the first byte of 0x40 or above with a SWAR trick. A Fibonacci hash indexes a direct-mapped table of 2^short_csi_cache_bits slots. I prefer this to interning in a hash map or caching the parsed ControlSequence alone. Caching only the parse would still leave the dispatch by final byte, and a map would cost more than the parse it saves.

Edge cases decide correctness. The key is exact, so a collision only costs a reparse. Only sequences that complete_csi accepts over exactly [ESC, ESC+1+length] are ever stored, so malformed input misses and falls through to the normal path. The fast path requires nine readable bytes, so split sequences never reach it. Keys never equal 0 because they start with "[", so the zeroed table cannot produce false hits. I restrict the path to little-endian, where the key layout is defined, and return nullptr otherwise. Sequences with intermediates or private markers such as "?25l" still go through complete_csi first, so whatever it rejects is never cached.

For text, the scan moves to 32-byte blocks while the input allows and keeps the 16-byte loop and the tail behind them. For UTF-8, when four bytes remain I decode branch-free. The length comes from comparisons, and masks check the continuations, the overlong bound, the 0x10FFFF limit and surrogates, with a result of 0 when invalid. Near the end I keep the checked decoder, folded into a templated decode_utf8<N>.

The sink also gains information. print_ascii now receives how many bytes from run.data() are readable, so the screen can copy whole blocks past the run's end. The single-character path in act passes 1. Every sink needs the new signature, including the test Recorder. The screen side has to define SequenceEffect, compile and the compiled dispatch. I also need to check whether the screen's other callers still agree after the per-sequence handlers fold into the effect form.

Tests have to pin down that output is identical with and without these paths. A randomized generator can mix text of every length, valid and broken UTF-8 (surrogates, above-range, overlong, truncated), whole, split, malformed and ignored sequences, and many distinct short parameter sets that force cache collisions. Feeding that in varied write splits and comparing against byte-at-a-time feeding should catch any divergence.